The command-line tool's choice of codec does not follow the settings. It always checks the built-in VID/PID list, even when "CheckVIDPID_INI" says to use the vendor ID alone (0) or VidPidList.ini (2). A single failed open of a bus position is also taken as final. When the operator gives "-d N", the tool must work on that codec or on none. It must never fall back to a different codec that happens to be accepted. Without these fixes, a production line can program the wrong unit, or reject good ones, with no clear report of why.

Today `DEV_OpenDeviceByVIDPID` reads "LockPort" and "PortNo" up front. It walks every position that `DevLib_GetDeviceCount` reports and calls `MP_OpenDevice` once per position. It then tests the identity with `CheckVidPidBuiltIn` only and applies the port lock inline. The first position that passes gets its chip registers read, its IC type selected and the UI notified. Everything else is closed, and the end result is "Check VID/PID Mismatch!". The "CheckVIDPID_INI" value is never consulted. Nothing here can say "this position and only this one", so the command line probably has no way to honour "-d N" strictly. The argument parser is growing an `explicitIndex_` flag for exactly that.

I want one command-line entry point, `DEV_OpenDeviceForCommandLine(index, explicitIndex)`, so the parser can pass `StartIndex()` and `ExplicitIndex()`. The dispatch code in the parser still needs a look to wire this in. With an explicit index I open that position, and if the open fails I report detect failure with "Cannot find Quanzor USB Audio!". If it opens but the identity or port is wrong, I close it and refuse with the mismatch message. I don't scan further, because silently picking a neighbour is the failure I'm trying to remove.

Without an explicit index, a nonzero setting delegates to `DEV_OpenDeviceByVIDPID`. That function now picks `CheckVidPidFile` for 2 and the built-in list otherwise. For setting 0 there is no list to scan the bus against. I try the first `kOpenAttempts` positions (the comment says three) and accept the first one whose `vid` equals `platform::kVendorId` and whose port passes the lock rule. If none of them opened, it is a detect failure. If some opened but none passed, it is a mismatch. Keeping those two outcomes apart matters for the status the operator sees.

Rather than copy the accept-and-finish block three times, I'm factoring out a few helpers. `OpenIndex` retries `MP_OpenDevice` up to `kOpenAttempts` times. `AcceptedIdentity` switches on the setting. `OnLockedPort` holds the port rule, `ChooseOpenDevice` is the common success tail and `RefuseIdentity` is the mismatch report. I could fold the setting-0 case into `DEV_OpenDeviceByVIDPID`, but that function is probably also reached from the window flow. Its count-based scan makes less sense for a vendor-ID-only rule, so I keep it list-based and leave the vendor-ID-only path to the command line. When `DEV_OpenDeviceByVIDPID` is called with setting 0, it still uses the built-in list, as it did before.

Subtle points follow. `OnLockedPort` writes "PortNo" when it is 0 and "LockPort" is on. Because `AcceptedIdentity()` is evaluated first and `&&` short-circuits, only an accepted device can claim the port. A rejected one must not claim it. With the lock set to a port that doesn't match, an explicit index is refused as a mismatch, and the message is the same one used for a wrong VID/PID. The early `m_hDevice` return is unchanged in both functions. The header needs the new declarations and a forward declaration of `TraceScope`.

Tests should pin several cases. An explicit index whose device is rejected returns 0 and leaves no device open, even when another position would pass. An open that fails once and then succeeds is accepted. Setting 2 consults the file and not the built-in list, and setting 0 accepts on the vendor ID alone. Detect failure and mismatch are reported distinctly. "PortNo" is filled by the first accepted device only, and a device on a different locked port is turned away.